In the new-product dialog, the checkable region list only flips a region's tick when the user clicks the small box itself. Clicking the region's name should toggle it as well, as the other checkable lists and grids in the application are being made to do. This matters most for users of pointer aids, who struggle to hit a tiny target.

In TdlgNewProduct the Regions widget is a plain QListWidget. The engineer's reading is that, with Qt's default view handling, a mouse click on a checkable item toggles its state only inside the indicator rect. A click on the text just selects the row. That gives a small hit target and behaves differently from the stock list, the product request editor and Grid, which are all getting the same fix. The shared helper in ui/Accessibility.h already carries this behaviour, so I include that header and call ui::toggleChecksInWholeCell(Regions) right after constructing the list. I'd rather use the helper than subclass QListWidget or hand-wire an itemClicked handler here, so that every list behaves the same.

I still need to confirm how the helper treats the indicator itself, so a click there doesn't toggle twice, and that keyboard Space toggling is unchanged. A test should click the centre of a region's text and check that its checkState flips. A second click on the same spot should flip it back.